When the names a user picks in the multi-select open dialog do not fit its result buffer, the dialog closes and then opens a second time in the same folder with a larger buffer. The user sees the dialog reappear and has to make the choice again. The hook also has to track folder changes just to support this. I want the open dialog to run exactly once per Execute, with a fixed result buffer, and the class to carry no state between runs for it. The behaviour should be predictable and the code small.

Today the protected RunDialog loops over a private overload, RunDialog(MaxFile, Needed). Each pass clears FLastFolder, allocates MaxFile + 2 characters and calls GetOpenFileNameW. If the call fails with FNERR_BUFFERTOOSMALL, the overload reads the first WORD of the buffer as the size asked for. It takes the larger of that plus 2 and twice the old size. The loop then stores that in FMaxFile, saves FLastFolder in FRetryFolder and shows the dialog again. To reopen in the same place, the hook answers CDN_INITDONE and CDN_FOLDERCHANGE with CDM_GETFOLDERPATH into FLastFolder. That is a lot of machinery: the cderr.h include, three members, a second overload, a size read from the buffer's first two bytes, and folder tracking in the hook. All of it exists so the user can face the dialog a second time.

I am going back to one run with a fixed buffer. RunDialog allocates kBufferBytes / sizeof(wchar_t) characters, which is 32770. It sets nMaxFile to kMaxFile (0x8000), so the two characters past that limit are always there as zeros to end a multi-select list. Any failure of GetOpenFileNameW, including a choice too large for the buffer, now returns false as a plain "not chosen". I considered keeping the growth but skipping the reopen, for example by sizing up front. The dialog gives no size before the user chooses, though, so growth only works by asking again. I don't want that, so the simplest form is a single call.

Edge cases follow from the buffer. The preset FFileName is copied with at most kMaxFile - 1 characters, so a terminator always fits inside nMaxFile. ParseOpenFileBuffer now receives buffer.size() instead of the old MaxFile, which is the true length of the storage. I clamp its limit to kMaxFile, so the wcsnlen bounds and the multi-select walk never read past what the dialog was allowed to write. The two trailing zeros still sit inside the vector. The single-select path keeps its wcsnlen under the same limit.

In the hook, the only notification I still need is CDN_INITDONE, to call DoShow. WM_DESTROY still removes the property and calls DoClose. The folder query and FLastFolder go away, along with FRetryFolder's override of the initial folder. InitialDir, when it names an existing directory, is again the only source of lpstrInitialDir.

Outside this file, the header has to lose the private RunDialog(DWORD, DWORD&) overload and FMaxFile, FLastFolder and FRetryFolder. It also loses the comment on the virtual RunDialog, since that no longer promises a retry. Subclasses that override RunDialog probably need a look, in case they relied on the retry. The cderr.h include is no longer used here and can go.

For tests, the run test that types some 330 long names, expects the dialog to be shown twice in the same folder, and expects every file back no longer describes the behaviour, so it goes. The existing run tests should keep passing and still matter: cancel changes nothing, and a drive root gives single separators. It would be worth a parse test that hands ParseOpenFileBuffer a length above kMaxFile. It should check that nothing past 0x8000 characters is read, and that a list ending exactly at the limit still parses.